When a game file is neither UTF-8 nor in a charset it names, it is decoded as Shift_JIS in full. This happens even when almost none of its bytes are Shift_JIS, so a large binary file costs a whole decode before it is refused. Decoding should give up early once the bytes clearly are not Shift_JIS, for game files and help files alike. The UTF-8 attempt should likewise fail fast on a bad start.

Today DecodeShiftJis converts everything with iconv and turns each invalid byte into one U+FFFD. It only reports how many bytes were bad through an optional out-parameter. ReadHelpFile then rejects the text when bad * 10 exceeds the size, but only after the full decode. DecodeGameFile does not pass the counter at all, so junk still comes back as text. Counting after the fact cannot stop the work. I want the caller to pass a limit, maxBadBytes, so the loop breaks as soon as the bad count goes past it and the function returns nullopt.

The limit defaults to the qsizetype maximum, which keeps current callers that ignore bad bytes unchanged. Both callers pass size / 10. The bound is strict: exactly maxBadBytes bad bytes still decode. The check has to come before the replacement character is written. In DecodeGameFile, the Latin-1 fallback now takes over when decoding gives up. I'll add a separate UTF-8 probe over the first 64 KiB so that a file that is not UTF-8 fails without a full decode. Tests should pin the boundary: a sample with two bad bytes decodes at limit 2 and gives nullopt at limit 1.